The WinUSB device backend and the libusb backend each keep their own copy of the per-endpoint piece-size logic: the rounding of a requested transfer size to whole packets and the cap on one piece. These copies already drift apart. On top of that, the WinUSB flight mixes bulk and isochronous bookkeeping in one flat struct, which makes the isochronous path hard to follow and easy to break. Both backends should size pieces the same way, and isochronous requests in the WinUSB backend should be easier to reason about. Behaviour for callers of SetTransferSize should stay the same.

Today the WinUSB header stores a plain map named pieceBytes_ that SetTransferSize fills. PieceLimitLocked combines that map with kMaxWinusbPieceBytes, the driver's MAXIMUM_TRANSFER_SIZE, and rounding down to whole packets, "so that a piece boundary never looks like a short packet". The libusb backend has its own pieceBytes_ map, its own RoundUpToPackets, and its own cap from kMaxPieceBytes. Because there are two copies, any fix has to be made twice. I want one shared PieceSizes type in the backends directory. It stores what was asked through Ask, treats 0 as a reset, and answers PieceFor(endpoint, cap) in whole packets. Both headers then hold a PieceSizes pieceSizes_. WinUSB still has to fold in the driver limit before it passes a cap, so that part stays in its own PieceLimitLocked.

The Flight struct carries isoPackets, isoPiecePackets, nextPacket, piecePackets, isochBuffer and pieceResults, and uses isoPackets == 0 to mean bulk. I'll move these into a separate IsoPieces struct, held as an optional in Flight, so that "not iso" is simply an empty optional. StartPieceLocked then splits into StartBulkPieceLocked, which cuts by bytes, and StartIsoPieceLocked, which cuts by whole packets. TakeIsoPieceLocked gathers a returned piece's packet results and reports the bytes it moved. ContinueLocked decides, after a complete piece with more to move, whether to start the next piece or end the flight. The flight ends when it was cancelled in the meantime or when the next piece refuses to start. The header only declares IsoPieces forward, and the .cpp defines it.

While in the header, I'll document why completionKey_ is a number the session hands out rather than the device's address. WinUSB may post a late completion for a closed file, and that completion must not reach a device that is gone. Tests should check that PieceFor rounds a requested size up to whole packets, clamps it to the cap in whole packets, and never returns less than one packet. They should also check that 0 clears the request. For WinUSB, an isochronous request longer than one piece should travel in whole-packet pieces, and a cancel between pieces should end the flight.